Committing a batch of file replacements is slow on Linux file systems mounted with online discard (ext4's "discard"). Each rename over an existing file waits for the device to free the old file's blocks, and the waits add up one file after another. A commit that replaces many files pays this cost for every file in turn. Commits should get much faster in that setting. The renames must still happen in the same order, and what reaches the disk and when must not change. Commits that replace nothing, and commits whose rename fails partway, must behave as they do today.

Today `ReplaceBatch::commit` first syncs each file system the temporary files lie on. It then takes `pending_` from the front and renames each temp over its target, and syncs every folder once after the renames. When a target already exists, the rename drops that file's last link and frees its blocks before it returns. With online discard, that freeing waits on the device. The note I am writing measures about 4 ms a file on one machine, paid serially, so the cost grows with the batch.

The ordering is what makes the batch correct, so I don't want to touch the renames. The cost is in freeing the old inode, and that can move. If I open the target just before renaming over it, the old inode stays alive until that descriptor is closed. I'll use an O_PATH | O_NOFOLLOW | O_CLOEXEC open, which is cheap and needs no read permission. Once every rename is done, closing all the held descriptors at once, side by side on up to 32 threads, lets the discard waits overlap. I could rename on several threads, but that breaks the order. I could also hand the closes to a detached thread, but then commit would return with work still running behind it. Closing them together inside commit keeps everything bounded by the call.

I'll put this in a small non-copyable holder in an anonymous namespace. A failed open, such as a target that doesn't exist yet, simply holds nothing. Letting go uses a shared atomic index. It starts at most `kMostClosers` (32) threads, counting the calling thread as one, so one fd needs no extra thread and zero fds needs none. If `std::thread` throws `std::system_error`, the threads already started and the caller close the rest. The destructor lets go, so a rename failure that leaves commit early still releases whatever was held.

Tests can't usefully pin the timing. They should check that a commit still replaces every file with its new content, in order, including targets that didn't exist before. They should also cover a batch larger than 32 files, and confirm that a failing rename releases the held files and leaves the folders synced as before.